The field sweep never reaches the members of a GNU archive. Its test even says so: the offsets in h_heat_gnu.a run past the file's end, the walk reads no member, and the only fields swept are offsets and counts. So hostile values in member headers, and in the COFF modules inside those members, are never tried in an archive. I want GNU archives walked member by member, so the sweep covers every member's header and module. The sweep's value type should also be wide enough for everything the field map can hold.

Today the FieldMapCoversHeadersSectionsSymbolsAndMembers test reads h_heat_gnu.a and asserts that every field it gets ends in "offset" or "count". That records the current behaviour: the walk follows the member offsets, they point past the end, and no member header or module ever enters the map. ReadsSafelyWithEachHostileValue therefore never writes a bad size or name into an archive member header, and never writes a bad symbol record into a module inside an archive. On the reader side, probably the walk should step from header to header. It would read "/" and "/SYM64/" tables, "//" long names, BSD tables and ordinary members alike, check each size against the bytes left, and refuse only what is really damaged.

I am replacing the blanket "offset or count" assertion with positive checks. I collect the field names into a set, then require a sample that proves both layers are reached: "member 0 header size" and "member 1 header name" for headers, "member 2 NumberOfSymbols" for a module's COFF header, and "member 5 symbol 0 SectionNumber" for a symbol record inside a later member. Checking a few specific names keeps the test from breaking when the map gains more fields, while still failing if the walk stops early.

sweep_values and the loop in ReadsSafelyWithEachHostileValue move from std::uint32_t to std::uint64_t. The field map now includes ten-digit decimal header fields such as the member size. Probably a 32-bit value cannot stand for everything such a field can hold, and narrowing on the way into write_field would hide that. ValuesAreCutToTheFieldsWidth keeps the same expected numbers for the u32, u16 and u8 fields, only as 64-bit vectors. That pins down that widening the type does not change how values are cut to a field's width.

Walking members has side effects the other tests must allow for. A prefix that ends right after a whole member is a valid shorter archive, so the prefix sweep should not demand a message there. Thin archives still keep member data outside the file, so the fuzz oracle needs the files the run wrote. The new headers also feed ELF and COFF modules through the sweep. That is probably why the ELF reader should read only whole symbol records and note the LTO slim symbol as it reads each one. Those pieces go with this change.